The sale screen has no way to show whether the cashier printer is ready, and it does not redraw when an open order is changed remotely through the local network service. Cashiers need to see the printer's state in the title bar and see current order contents without reopening the screen.

The header declares SaleHooks, a set of std::function slots the sale code calls (printBill, printHoldBill and others), plus notAvailableYet for hooks left empty. Nothing there reports the printer, and nothing lets code outside the screen ask it to repaint. I add a hook to SaleHooks returning std::optional<bool>. The optional separates "no printer set up", where the title bar shows nothing, from ready or not ready. That needs <optional>. A hook suits this because the printer layer lives elsewhere. Whoever sets the hooks still needs a look, and an empty hook must be handled.

The refresh callback is different. It belongs to whichever screen is open, so I keep it as a separate function-local static reached through posScreenRefresh(), not as a hook. It takes the hold code so the caller passes the order it changed, though the screen just redraws. The screen must set it on open and clear it on close, or the network service calls a dead screen. Tests should cover the not-set-up state and a remote change arriving with no screen open.